The crypto helpers in this file, and similar code across the sources, tests and benchmarks, no longer follow the project's formatting style. Some lines run past the column limit, such as the logout field enum and the decrypt-update condition in the SM4 decryption. Others wrap early where everything would fit on fewer lines. Running the formatter produces a noisy diff on unrelated edits, and mixed wrapping makes the code harder to review. I want this file, and the code around it, to match the formatter's output exactly. No behaviour should change.

This file parses and decrypts server lines. It has small wire-position enums, including `LogoutField` and `TerminalPart`, and three OpenSSL-backed helpers: `base64Decode` wraps `EVP_DecodeBlock`, `sm4CbcDecrypt` runs an EVP SM4-CBC context with padding turned off, and `rsaDecrypt` loads a PEM private key through a memory BIO and decrypts block by block. The logic is fine. The layout is the problem. `LogoutField` sits on one line that runs just past the column limit. The `ok` chain in `sm4CbcDecrypt` has its `EVP_DecryptUpdate` clause over the limit. Several `unique_ptr` declarations wrap after the first constructor argument, which the formatter would not produce. The `EVP_DecodeBlock` call is split even though its arguments fit on one continuation line.

The cause is probably hand edits that never went through the formatter, or a formatter setting that changed after this code was written. The same patterns show up elsewhere. Other files have the same `base64Decode` and `rsaDecrypt` shapes, a `fromHex` loop on one long line, a `padKey` `if` on one long line, and initializer rows and `snprintf` calls wrapped short of the limit. One file also has its system includes out of order, with `poll.h` sorted after `sys/socket.h`.

I could hand-fix only the lines over the limit, but that leaves early wraps like the `EVP_DecodeBlock` call in place, and the next formatter run would still touch them. I'd rather run the project's formatter over the affected files and accept everything it outputs. The result is then reproducible, and later diffs stay focused on real changes. This means some lines get longer: the `requestOf` return, `validArguments`, and the `roundTrip` return each join into one line because they fit. Others get shorter, like the `BIO` and `EVP_PKEY` `unique_ptr` declarations, which now break after the opening parenthesis and put the call and the deleter together on the continuation line. The enum goes to one enumerator per line because the single-line form doesn't fit.

Edge cases are only about keeping meaning intact. Reflowing the `&&` chain in `sm4CbcDecrypt` must keep the clause order, since short-circuiting relies on `ctx` being checked first and on init running before set-padding, update and final. Pulling `ctx` and the init clause onto the line after `ok =` keeps that order. The `unique_ptr` constructor arguments stay the same, and so do the deleters (`BIO_free`, `EVP_PKEY_free`, `EVP_PKEY_CTX_free`). The enum values 1 through 4 stay explicit. In the nested ternary in the test's `Open`, only the alignment of `? 1` and `: 0` moves. The include reorder needs a quick check that no header in that file depends on `poll.h` coming before `sys/socket.h`, which is unlikely for these system headers.

Beyond this file, the same formatter pass has to cover the sibling helper header, the test sources, the benchmark client and the request pipeline header. That includes the `RequestPipeline` constructor declaration and the `sendLine` call. Otherwise the tree stays only half consistent.

For verification, no new test is needed, because behaviour must not change. The existing decryption and transfer golden-line tests should pass untouched, and the build should be warning-identical. The useful check is that the formatter in dry-run mode reports nothing for every touched file. That is the property this work is meant to hold, and it would probably be worth enforcing in whatever check the project already runs.